Band background fills in report templates are ignored today: a band's Background1/Background2 brush colour and style print nothing, so reports built on shaded bands, and especially striped detail rows with alternating colours, come out plain white. Bands should print their fill behind their contents. A detail band that has a second fill should alternate the two record by record, and a clear brush or a white fill should draw nothing.

At the moment PrintBand lays out the band with LayoutBand into items, deferred and subs and then decides whether to advance to a fresh column. Nothing draws a fill, and the band model has no place to keep one. So I need to store the two brushes on the Band: colour, whether the style is bsClear, and whether the template gave it at all. The loader reads Background1., Background2. and plain Background. (which maps to the first). In PrintBand I insert a filled RectItem at the front of items, so it sits under everything else and is sized to the band's height h. Because deferred holds indices into items, every index there has to move up by one. The fill's width is the full printable page width for a full-width band and the column width otherwise. Run already computes that column width locally, so I keep it in a member, columnWidth_.

To alternate fills I count prints per band in a map keyed by the Band pointer. The count only goes up when the band is a Detail band and the second fill was given, so the first fill is used on even prints and the second on odd ones. Fills that are clear or white are skipped. A test should feed three records through a detail band with clSilver/clYellow and check three full-width fills at successive y positions, silver, yellow, silver.